On a disc that mixes audio and data tracks, such as CD-Extra or mixed-mode discs, the audio track list leaves out the data tracks and covers only the run of audio tracks. The list should instead cover every track on the disc, data tracks included, whenever the disc has audio. Discs with no audio should still give no list.

CdAudioTrackList today keeps only the contiguous run of audio tracks. For a CD-Extra disc it stops before the trailing data track and returns first 1, last 2. For a mixed-mode disc it skips the leading data track and starts at 2. This probably matters because code downstream expects the first and last numbers and the per-track lengths to match the disc's own table of contents. That includes lookups keyed on the whole disc and the track numbers a user sees. I want the list to span the full table of contents once any track is audio.

A data-only disc must still give std::nullopt. A disc that starts past track 1 must still start at its own first track. The lengths must come out right for data tracks too: the leading 10-second data track, and the CD-Extra data track in its second session at 4 seconds. That means the gap between sessions must not inflate the lengths, as it already doesn't for audio. I am renaming the test to ListsEveryTrackOfADiscWithAudio and updating the cd-extra and mixed-mode expectations. Callers that assumed every listed track is audio still need a look.